When a test's scripted colour or font dialog goes out of scope, the responder is simply cleared. A later dialog that no test scripted then falls through to the real modal window and can hang the run. It should instead fail the running test at once and be answered as cancelled.

Today the destructors of ScriptedColorDialog and ScriptedFontDialog call SetColorDialogResponder({}) and SetFontDialogResponder({}). That leaves no responder installed, so any colour or font dialog raised after the scripted helper is destroyed goes to the real platform dialog. In a headless or unattended test run, that waits forever. The shared test header now has FailUnscriptedColorDialog and FailUnscriptedFontDialog. These install a responder that calls QTest::qFail with the dialog's description and returns std::nullopt, which the callers treat as Cancel. I restore that instead of an empty responder, so the guard stays in force after the scripted scope ends.

The same switch is being made for the message box, file, input and print helpers, so all of them behave the same way. A test should check that a colour dialog raised after a ScriptedColorDialog is gone fails with "Unscripted colour dialog" and its title, rather than blocking.